Our file-replacement helper shares its name with a Windows API function that windows.h probably defines as a macro. Wherever both are visible, the helper can be rewritten or clash, so Windows builds are fragile. Give it a distinct name everywhere, with unchanged behaviour.

Today `ReplaceFile(source, target)` flushes the source to disk and moves it over the target. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On other platforms it calls `std::rename` after a flush. The Windows version has to pull in the Win32 headers, and those probably define `ReplaceFile` as a macro for `ReplaceFileA`/`ReplaceFileW`. Any file that sees both names can end up calling the wrong function or failing to compile. I could push `#undef` guards into each file, but that is brittle and depends on include order. A name that cannot collide fixes it once. `MoveFileReplacing` also describes the semantics better.

Both platform definitions and the declaration change together. So do the callers in `cPakFile::Rewrite` and `BuildCommand`, and the two file-ops tests. Other callers across the project still need a search. The tests keep pinning the same behaviour. A successful call leaves the new content in the target and removes the source. A missing source returns false and leaves the old target intact.